The command-line parser's test checks that each option takes its own value, but it does not cover the key options (`-k`, `--new-key`) or `--max-skew`. A key option should fill only its own field and leave the others at their defaults. It should not change the answer-to target or the other key file. Add that coverage so a wrong assignment is caught.

The test `EachOptionTakesItsValueAndABadOneIsNamed` already parses sets of flags into a fresh `options` value and checks that each lands in its own field, for example `-w` into `peer.capture_file`. The key-related options are not exercised there. If `-k` ever wrote into `new_key_file`, or `--max-skew` were parsed but dropped, nothing in this test would notice. I extend it in the same style: parse `-k k.key --max-skew 5`, then expect `key_file` set, `peer.max_skew_s` at 5, and `new_key_file` empty. I also check that `peer.answer_to` keeps its default: no `sender` flag and an endpoint equal to `net::default_answer_to().endpoint`.

Then I parse `--new-key n.key` on its own and check the reverse: `new_key_file` is set and `key_file` stays empty. Resetting with `options = {}` before each parse keeps each case independent. The capture test elsewhere is also being tightened to require that every send comes from one socket with a real, nonzero port. That is separate from the parser and needs no change here.